Service-type codes such as "CC" and "PP" are written as bare string literals across the declaration editor, totals recalculation, grid helpers and new-declaration logic. A mistyped or renamed code would fail silently. The codes should come from one named, shared definition, with behaviour unchanged.

Right now AreaEditor::AtualizarTotaisServico decides whether to recalculate service totals by comparing tipoDeclaracaoArmazenado() against the literals "CC" and "PP". It returns early when the type is neither, or when rsServicoPrestado is empty or sits at bof/eof. The same pair of literals appears in frmDecDeclaracao, in the column helper in AuxiliaresGrade and in NovaDeclaracao::criar. A slip in any one of those copies would not be caught when it compiles. So I'll include core/rules/TipoServicoPrestado.h and write the check with codigoEm against TipoServicoPrestado::ConstrucaoCivil and TipoServicoPrestado::Publicidade, the same way the other call sites do it. I'd rather keep a single membership helper than a local lambda or a QStringList in each file.

Behaviour must stay exactly the same. The guard has to stay negated, and the empty/bof/eof checks have to stay in that order. The tipo from tipoDeclaracaoArmazenado() is still passed to servico() unchanged. A test should confirm that the recalculation runs for CC and PP with a valid current row. It should also confirm that it is skipped for any other type and for empty or out-of-range recordsets.